Message boxes still take their icon as a bare number: 16, 48, 64 or 0. The launcher tests check these raw values, as do the login, settings, notepad, page-source and power tests. Production code also passes a literal 0 in places, while a few spots use a named Stop value. Nobody should have to remember which number means Stop, Warning or Information. Any integer is accepted today, so a wrong icon slips through unnoticed. I want the icon kind to be a typed, named choice in callers and in tests, with behaviour unchanged.

Right now the messageBoxes service's show call takes the icon as an integer. The fake records what it is given in the shown list, and tests compare the entry's style against magic numbers. In this launcher test file, the permission refusal expects 64. The entry-gone error with title 错误 expects 16, and the shell refusing to open a folder expects 16 for the second box. Elsewhere 48 means a warning and 0 means no icon, as in the time-entry refusal in ScheduledShutdownWindow. The power code already uses services::MessageStyle::Stop, so there is a half-started naming next to raw numbers. The cause is plain: the parameter is an int, so anything compiles and the meaning lives only in people's heads.

I'll give the icon one typed set of values: services::MessageIcon with None, Stop, Warning and Information. The show signature and the fake's recorded style will use it. A scoped enum is better than extending the MessageStyle constants. Constants would still let a stray 0 or 32 through, but an enum makes the compiler reject a number, which forces every caller onto a name. The existing MessageStyle::Stop uses in ScheduledShutdownWindow::shutdownAnswered and the power test move to MessageIcon::Stop. The literal 0 in the refuse lambda becomes MessageIcon::None. Every other show call site in the project probably passes a number too and still needs a look, since each must now compile against the enum. The real implementation must map each value to the icon it showed before. The mapping must keep 0 as no icon, 16 as stop, 48 as warning and 64 as information.

Tests should pin the mapping down by name. Permission refusals are Information, save and read failures are Stop, and the incomplete-page and sound notices are Warning. The shutdown time-entry box is None. Texts and titles stay as they are, so only the icon comparisons change.